Parents have no way to see how a child is doing with a textbook volume. The settings menu needs a parent report that lists every lesson of the chosen volume, with its caption and how many new characters it teaches, alongside the child's records for it.

The report window needs one entry per lesson of a volume. Each entry carries the key the records file it under, the lesson's caption, and how many new characters the volume's character file gives it. The navigation helpers here already map tree positions to lesson keys and read a lesson's lists from VolumeRecords. So a free function beside readLessonLists fits. It takes the volume's TocNode and its VolumeRecords and returns a list of record::ReportLesson. It walks units, then lessons, and builds the key with lessonKey from the 1-based unit and lesson numbers, so the keys match what the records use. Putting it in the main window instead would leave it untestable.

The edge cases are an unreadable or missing character file and a lesson the file has no entry for. Either way the lesson must still be listed, with 0 characters. The header also needs record/report_data.h. A test should build a small two-unit volume and check three things: the keys and captions, a lesson missing from the file counted as 0, and a missing file giving every lesson 0.